When the new KV.CNF cannot be created without a name, it gets a hidden name that is predictable. Another user who can write a shared directory can create those names first and block or misdirect the write. Hidden names should be impossible to guess, a taken name should not stop the replacement, and a failing random source should produce a clear report.

Where O_TMPFILE is unavailable, NewConfigFile falls back to a "unique hidden name". That name is probably built from the process id and a counter, since the new test plants every `.kv-setup-<pid>-n` name up to 63 as another user, mixing empty files and symlinks to the victim's file. I plan to draw the name from random bytes, try a fresh one whenever linking or an O_EXCL create reports EEXIST, and put that loop in one helper, takeHiddenName, which both the linkat path and the openat path use. Retrying fresh random names handles a collision without letting an attacker predict the next name.

The fault table has to pin down each branch. linkat returning EEXIST and the O_EXCL openat returning EEXIST must both still end with the file replaced and status 0. For the openat case I also inject faccessat/faccessat2 failing with ENOENT, presumably to steer the run onto the named path. If getrandom with flags 0 fails with ENOSYS, the code should fall back to another source and still replace the file. If it fails with EIO, the run should stop with the "Device I/O error" report at 1A2F:0139. The new test also checks that every planted name keeps its owner and that the linked-to file is left untouched.